The MAPI binding code still uses the "Ks" name prefix on its types: the binding, the entry-point table and the settings interface with its Linux implementation. Much of the rest of the project is dropping that prefix, for example the startup, message-box, settings-store and short-string types. The mail types should follow so that naming is consistent. Behaviour must stay exactly as it is: library lookup, entry-point resolution, settings checks and teardown.

This file holds the process-wide binding to the mapi32 library. A function-local static in Binding() backs the read-only Mapi() accessor. ResolveAll looks up each entry point with dlsym-style resolution. InitMapi first calls DoneMapi, stores the settings, and returns early unless MapiValue() is exactly "1". DoneMapi closes the handle and clears the availability flag. None of that logic has anything wrong with it. The only issue is that KsMapiBinding, KsMapiEntryPoints and KsMapiSettings keep a prefix that the surrounding code is shedding. I rename them to MapiBinding, MapiEntryPoints and MapiSettings, touching only type names. I could add aliases so old spellings keep compiling, but that would leave two names for the same thing. The users are few and all inside the project, so a clean rename is simpler.

The header's forward declaration, the struct definitions and the Mapi() and InitMapi() declarations must change together. So must the settings header, including KsSystemMapiSettings becoming SystemMapiSettings, and KsMapiEmail's uses of the entry table and settings. The entry point in main, the test fakes (FakeMapiSettings, InstalledMapi) and the binding tests' helpers need the same treatment. KsMapiEmail itself keeps its name for now. The existing tests should pass unchanged apart from spellings: all ten entry points resolve from the stub library, all are null after DoneMapi, and the settings answer as before. A full build is the real check that no old spelling remains anywhere.